In the contrast window, rows that do not apply, such as the picture rows when no picture is loaded, still leave an empty gap in the grid. The heading for the links section therefore sits well below the last visible row instead of following it directly. Hidden rows should take up no height. The Fix column should still keep its width when no shown row needs a fix, so the layout does not jump sideways when a Fix button comes and goes.

Right now createRows gives every row's Fix button a size policy with retainSizeWhenHidden set to true. That is done once, when the button is created, so the Fix column keeps its width whenever no row needs a fix. The side effect is that a row which is not shown at all still reserves the Fix button's height in the QGridLayout. Every other widget in that row is hidden, but the retained button keeps the line open. That is why a missing picture leaves empty space above the links' heading.

The retention only makes sense for rows that are shown, so I set it in showRow instead of once at creation. Whenever a row's visibility is decided, the Fix button's retainSizeWhenHidden is set to match `shown`. A shown row whose colours need no fix still keeps the column's width. A row that is not shown collapses completely. I compare the current value before calling setSizePolicy, so the layout is not invalidated on every refresh when nothing has changed. Another option would be to hide the whole row some other way, but the grid has no row-level visibility, and the size policy is the actual cause. The flag still has to be set before the `!shown` early return that hides the button, and I place it there. The rest of that function stays the same.

A test should open the contrast window without a picture and check that lblTextHeading sits less than two row heights below lblPairHoverOnBackground. Then a dropped picture should still show the picture rows. I am also reordering the rolefix include alphabetically and rewrapping a long ternary in fix(); neither changes behaviour.